The command line can make random character passwords and passphrases, but nothing in between: no password a person can read aloud or type from dictation. Users want a `--pronounceable` switch for length mode that draws, uniformly, from every string of the chosen length that alternates consonant and vowel runs. It has to respect the ticked classes, the special set, `-a` and `--min-count`. It should report an honest entropy and work with user lists, hashes and every output format. Combinations that cannot make sense should be refused with a clear message that names the option.

The CLI tests already pin down the refusal table in RefusesAMistakenCommandLine, the exact entropy figures in WritesTheEntropyOfOnePassword, and the check that minimum counts survive csv, json, the text rows and chpasswd in MinCountWorksInEveryFormatWithNamesAndHashes. The new option is `--pronounceable`. It is long-only, lives in the Characters shape, sets settings.pronounceable, and maps back through OptionOf so that refusals name it. It needs coverage in all three places. Whether the grammar itself is right belongs to the engine's tests, which list every string of small lengths. Here I want the command line's view.

The refusals come first. `-w 6 --pronounceable` should fail the way `-B -w 6` does: "--words: not with --pronounceable" followed by the shared kWordsNotCharacters text. The plan's PronounceableFailure gives refusals of its own, and the CLI prefixes each with the option and lowercases its first letter. With `-c NS` no letters are ticked. With `-c LS -s "#a"` the special set holds a letter, and a reader could not tell it from the letters around it. A mask with `-m LL` already fixes every character's class. The last refusal is about counts. With `-c LN -l 4` and `--min-count N=1`, no pronounceable string of length 4 meets the count. The help text says a digit may only stand between two chunks, and that is probably why. The engine decides this from its count, so the message names `--min-count` and not `--pronounceable`. Each case is worth pinning down, since the message is what a user acts on.

For entropy I want a case small enough to check by hand. Take `-c L -l 2`. The strings are one consonant and one vowel in either order, so 2 × 20 × 5 = 200 equally likely strings, and log2 200 gives 7.64. This assumes the grammar's units at length 2 are only single letters. If the grammar ever grows two-letter units that fit, the figure moves, and the test should catch that on purpose. The comment should spell out the arithmetic so a later reader can redo it.

The format test copies the structure of the min-count one so the two read alike. I use `-c ULNS`, a special set of ",%", length 14, `-a` so every class appears at least once, a user file with "bo,b" and a quoted "cy", and sha256crypt hashes. The comma does double duty. It is a special character that may appear between chunks, and the csv writer has to quote it. The names test quoting in both csv and json. For each record read back through SavedRecords I check three fields, a password matching [A-Za-z0-9,%]{14}, and a hash that HashMatches confirms against that password.

The text rows come next. I take the 14 characters after the seven-space gap and check them against the last field's hash. Then I run the chpasswd case. It needs plain account names, so I swap in a fresh user file at index 9, the position after "-u". It also needs a hand-out file, and I use a csv one this time, since the min-count test already uses json. The pattern only has to show name:$5$hash rows for ann and bo.

Nothing else in this file has to change. The new test goes right after the min-count test, which stays as it is. The refusal cases sit next to the other min-count ones in the table, before the integer-parse case.